The Spanish text in the admin forms has small mistakes. The category form's language caption is written "Idioma : …", with a stray space before the colon. The empty-field warning asks users to fill in "ítemes", which is not a real word. Fix these so the category editor's wording reads correctly and matches the corrected wording in the other admin dialogs.

In CategoryWidget::buildForm the language caption is built as "Idioma : %1". The space before the colon is not Spanish punctuation. In slotDoIt, the check that rejects a name with no visible character shows the message "Por favor complete todos los ítemes del formulario.", and "ítemes" should be "campos". The same two mistakes appear in MediaWidget: its letter caption "Letra : %1" and the identical empty-field text in reportRefusal. I am fixing them there too so both editors stay consistent. These are tr() source strings, so the fix goes in the literals themselves and no logic changes.

Any translation catalogue keyed on the old source strings probably needs its entries refreshed; that still needs a look. The tests probably compare these strings exactly: the media widget test checks for "Letra: C". A category widget test should check for a label reading "Idioma: " followed by the language name, and for the corrected warning text when the name is blank.